The test that checks processing never touches the heap is copied nearly line for line into two test files, the Runner suite and the buses suite, differing only in buffer width. I want the check written once and shared, so both tests measure the same way and any change to it lands in both.

In the buses test, the check builds a buffer of numChannels * kNumBuses channels and fills the first numChannels with signals::noise. It runs four warm-up blocks, then counts allocations over 100 blocks under an AllocationScope. The Runner test does the same with a buffer exactly numChannels wide. The only real difference is the buffer width, so a helper in the blocks namespace next to run() takes the processor, the number of channels to fill and the buffer width, and returns the count. Both tests then assert it is zero and keep the channel count in the failure message.

The helper has to include AllocationCounter.h. I use a plain sine tone rather than the noise generator, which probably keeps the header from depending on Signals.h and needs <cmath>. The warm-up count, the 512-sample blocks and the 100 measured blocks must stay as they are. The scope has to cover only the measured loop, not buffer setup.